The fast-clock tests for HTTP request time-outs flake when the machine is busy, for example two cores under a sanitizer. The helper that steps the test clock can run several steps before the request's network thread gets a turn. That thread's single timer tick then finds the 2 s time-out already passed with nothing measured, and the request fails spuriously. Each clock step should be seen by the network thread before the next one, so these tests stay reliable on slow, loaded machines.

Right now runFastClockUntilFinished advances the test clock by 0.25 s, then spins the main run loop for up to 0.07 s of real time waiting for the request to finish. Nothing ties a step to the network thread actually observing it. If that thread is starved, the clock can move through several steps while it sleeps. When it finally wakes, its status timer runs once, sees the time-out already exceeded and no progress recorded, and ends the request. The clock then runs ahead of the code under test. Slowing the clock or lengthening the 0.07 s wait would only make the race less likely, not remove it.

I'll add a helper that, after each advance, posts a trivial perform to the request's network run loop (found through NKHTTPRequest::threadForRequest) and waits on the main loop until it has run. A single perform isn't enough, because a turn runs its performs before its due timers, so the first perform can finish before the timer has ticked for this step. A second perform lands a turn later, which guarantees the timer from the first turn has run. The flag is a shared_ptr to an atomic so it outlives the wait, and the wait is bounded at 60 s with ASSERT_TRUE, which returns only from the helper, so a stuck network loop marks the test failed while runFastClockUntilFinished goes on stepping. The test should then show that time-outs fire only after the time actually measured, even under heavy load.